A skinned mesh's drawn vertices find their model vertex, and with it their skin weights, by matching rest positions. This breaks when two model vertices share a position, or when a corner's position no longer matches any model vertex exactly. Each drawn vertex should carry the model vertex it was built from, so it is posed by the right weights.

Today prepareMeshAnimation rebuilds a map from each model vertex's position to its index. The key is the raw bytes of the three floats, with -0 folded into +0. It then looks up every mesh vertex by its rest position to fill modelVertexOf. Coincident model vertices collapse to one index: the loop runs backwards, so the lowest index wins. Any drift in a position leaves the vertex at 0, and skinVertices then skips it, so that vertex stays at rest. The real link is known earlier, when records are welded.

So I'll give IndexedMesh a 1-based modelVertices array beside its vertices. weldRecords takes each corner's model vertex, and a welded vertex keeps its first corner's. splitCorners copies that value into each split copy. FurMesh keeps the per-record corner vertices to pass in. The simplify check, which only measures error and copies out triangles, can pass zeros. prepareMeshAnimation then just copies the array, and the field becomes uint32 with 0 meaning none. The simplifier's collapsed vertices still need a look, to be sure their model vertex survives. A test should pin down that every split copy keeps its surface vertex's model vertex.